The import column page asks the user to settle which column is the key only when the sires and dams name the values of several columns alike. A file can also hold two columns that name dogs of the file the way a sire or dam does. The page picks one of them and says nothing about it. The page should ask about such a parent tie the same way it asks about the key, so a wrong parent column does not get imported silently.

Today the panel has one label, m_KeyQuestionLabel, exposed through KeyQuestionLabel(), and UpdateKeyQuestion() fills it. That function reads the deduced key with IndexOfField(BioImportFieldId) and builds a list from m_DeductionFacts.m_KeyTie. It hides the label when there is no key or the list is empty. The whole design assumes the only thing the evidence can leave open is the key. The deduction facts are moving to a general list of ties, each carrying the field it concerns, so the page has to ask one question per tie: the key, the sire or the dam. I could add a separate label per parent. I prefer one label that holds all the questions, because the warnings layout already stacks the label above the date warning, and several labels would crowd that spot. So I rename the member, the accessor and the updater to TieQuestionLabel and UpdateTieQuestions, and I update the constructor, EnableCustomWidgets and DeduceColumns to use them.

The heading helper now adds the quotes itself, so every question quotes column names the same way. A heading left blank falls back to "Column N", and markup in a heading stays as written. The label stays plain text and wraps. The data-driven test gains a field column. It needs a row with two columns that name the sires alike and checks the sire wording, plus a row where only one column qualifies and the label stays hidden.